Pressing cancel while KXSetDataID is exchanging with the instrument should make the set fail with KXERR_COMM. The read side already fails this way. The set side needs the same guarantee, so that a set cut short by cancel is never reported as successful.

A test already exists for the read path, ACancelDuringASuccessfulExchangeFailsTheRead. It shows that a cancel arriving mid-exchange turns an otherwise good reply into a failure with KXERR_COMM. The set call, KXSetDataID, has no matching test. I want to check that it treats a cancel the same way. I need to look at its implementation to see whether it checks for the cancel after the exchange returns. It probably should follow the read path and not rely on the reply status alone.

The test is written to pin down the worst case. The instrument handler calls KXCancel itself and then still answers with a well-formed OK reply: Reply(7, kSetDataId, 1, {}). So only the cancel can cause the failure. I use a two-byte value and expect a return of 0 with error set to KXERR_COMM. If the set code ignores the cancel after a good reply, I change it so this test passes. I place the test next to the read-side one so the pair is easy to compare.